Several source lines in the library index, search and tokenizer code and in their tests run past the project's column limit. The most visible case is the long declaration of prepared queries in LibraryIndex::write and its chain of clear calls. Those lines should be rewrapped to the project's formatting style so the tree is consistently formatted and the formatter check passes cleanly. Behaviour must not change.

In LibraryIndex::write the declaration of the thirteen QSqlQuery objects, from find through availability, runs on one overlong first line. The condition inside the lambda that clears an archive's rows is also too long. That condition chains exec calls on clearPage, clearSteps, clearMarkWords and clearMarks, and calls removeEntry only when removing. I only move the line breaks: a few declarations go to the next line, and the break in the condition comes after clearMarkWords. The order of the queries, the short-circuit order of the || chain and the parenthesised removing clause stay exactly as they are, so the deletes still run in the same sequence and stop at the first failure.

The other files need the same treatment. The StepRecorder constructor body gets split across lines. Long QTest rows and string builders in the tests get rewrapped. The SQL strings in LibrarySearch::find get regrouped, and there I must take care that the concatenated literal text stays the same apart from whitespace, so that the quillet_snippet arguments and the clauses stay intact. No new tests are needed. The existing index, tokenizer and search tests should still pass unchanged, and running the formatter over these files should now produce no changes.